Today the main window can program only one device at a time: a technician has to activate, write, and deactivate each unit by hand. They need a way to program a whole series of devices from a table, reachable from the main window. Its captions must follow the chosen language, and it must be offered only while no device is active.

In Hlavni, ChangeLanguage reapplies mainWindowLabels and the connection-state text, then updates the title. SetConnectionState sets the state display, its colour and the btDEA caption, and enables tabPort only while nothing is active. The new btSerie button in the comm frame and its series dialog live in DeviceCommands, which Hlavni holds as device_. So a language switch has to be passed on to device_->ChangeLanguage(), guarded on device_ being set. That way an already-built series dialog relabels itself, and btSerie's own caption comes from the label table.

For enablement I tie btSerie to state == Neaktivni rather than to !active. A series activates each of its devices itself, so it must not start over any other state. OpenSeries checks the same condition again, in case the click arrives anyway. A test should pin down three things: btSerie is enabled only in Neaktivni, it is disabled otherwise, and a language switch with an open dialog relabels that dialog.